The component record the backend returns has two awkward fields. It carries a stock_text ("In Stock" / "Out of Stock") that we make up ourselves. No dump layout actually holds the distributor's own stock wording, and the page can show the count instead. The record's unit_price is a bare number. The page, however, writes price breaks as "$" plus the browser's text of the number. We want the record to keep numbers where scripts need them, meaning stock and the price tiers. The unit price should become a readable dollar text that matches how the page writes the first break. stock_text should disappear.

Today component_json builds the record the backend protocol sends. The header describes stock and stock_text, popularity, and unit_price and min_order when priced, plus price_tiers as {qty, price} and attributes. The current test expects stock_text to be "In Stock" for a stocked part and "Out of Stock" for a bare one. It also expects unit_price to equal the number 2.4. Both are poor fits. stock_text is wording we invent: no dump layout carries the distributor's own phrasing, and without it the page simply shows the count. unit_price as a number duplicates the first tier's price and reads differently from what the page prints for a break. So I'm dropping stock_text entirely. unit_price becomes a text, while price_tiers stays numeric for scripts.

For the text I'm adding price_text(double). It returns "$" followed by the shortest decimal that reads back as the same double, with no exponent. That is how a browser prints a number in the ordinary range, so the card's unit price and its first break look alike. I considered reusing the existing price writer that lives next to read_price. It is built around prices that come with at most nine decimals so they read back exactly. The card, though, must match the browser's round-trip text of whatever double we hold. Shortest round-trip is the right rule, and std::to_chars with plain fixed-free shortest formatting gives it directly, provided I avoid scientific form. A fixed printf width would either pad zeros or lose digits, so it is the wrong tool.

The edge cases belong in a table test. Integers print without a point: 10 becomes "$10", 0 becomes "$0", 100000 becomes "$100000". Small values stay in decimal form, so 0.000001 gives "$0.000001", not 1e-06. Long fractions such as 0.005210145 keep every digit. A sum like 0.1 + 0.2 prints as "$0.30000000000000004", because that is what the double really is and what the page would show. Fractional thousands like 1234.5 have no grouping separator. The remaining cases are 0.002, 2.4 and 0.0018.

The tests change accordingly. In the record test, the stocked record's unit_price is "$2.4" and price_tiers keeps the numeric 2.4 and 2.1. Neither record contains stock_text; the bare record's list of absent keys now includes stock_text next to unit_price, min_order, datasheet_url, image_url, rohs and solder_joints. The popularity thresholds stay as they are. In the serve test against the running backend, the first component's stock stays a number and it has no stock_text. Its price_tiers are non-empty with a numeric price, and unit_price is a string starting with "$".

Alongside this, the Json alias is now reached as util::Json, so the tests spell it that way. That affects util::Json::parse and util::Json::array in this file and util::compact_json in the serve test. The header comment for component_json needs to document the new contract: stock as a number, unit_price as the price_text of the first tier, tiers as numbers, and why stock_text is gone. The page probably needs a look to make sure it falls back to the count and doesn't expect a numeric unit_price.